When no decimal separator is configured, the settings fall back to whatever QLocale reports as the system decimal point. That source can differ from the separator detected elsewhere in the application. The fallback should use the same system-detected separator as the rest of the app, so number formatting stays consistent.

Right now TSettings::DecimalSeparator() returns FDecimal when the user has set one. Otherwise it asks QLocale::system().decimalPoint(), and if the result is empty it returns ".". The locale query is a separate path from the project's own separator detection in systemseparators.h. If the two disagree, the settings report a different decimal mark than other parts of the app. I'll use SystemSeparators().Decimal as the fallback. It is probably already a std::string, so I'll work in std::string the whole way: convert FDecimal with toStdString() and check with empty() before falling back to ".". That keeps the behaviour for an explicit FDecimal and for the empty case. Once QLocale has no other uses in the file, its include can go.

I still need to confirm that SystemSeparators() is cheap or cached enough to call on every lookup, and that Decimal can come back empty. The "." fallback covers that case. A test should check three things: an explicit FDecimal wins, an empty FDecimal yields the system-detected separator, and an empty detection yields ".".